The sample game ships a single skill list, so nothing in it exercises a second list: no ally ever learns a skill from anywhere but the first list, and the editor and engine paths for several lists go untested by real data. The sample needs a second list of arts and finer goods, with every skill kind and a stock item, learned by the allies at later levels. The monsters the young party meets should also keep one fixed strength at every level, with the dragon as a boss, so the whole sample can be played through and every stage cleared.

Today the sample skill lists hold one list. After its skills are pushed, a trailing loop over entries from 1 up sets `m_nSense` to 0, makes kinds 0 and 1 target the other side through `m_nSubject`, and gives every skill ranks 1 to 3 with a rarity of 80 for kind 2 and 30 otherwise. The allies' learned skills are built with `m_nList` fixed at 0, so a second list would have no way in even if it existed. The monster classes come out of the same formula as the party's: a base plus a per-stat bump, with the last stat five times the first, so they grow with level.

I am adding a second list, named 秘伝, with its own three categories (技, 秘術, 道具) and six skills after the empty entry 0. On its own, it has to cover kinds 0, 1, 2, 3 and 6 plus a battle-stock item, because the folder test checks each list for those kinds and stock items. The terrain skill gets subject 3, the guard skill a damage rate of 30, and the potion a price and both stock flags. The new enum in the sample header fixes the entry order the allies refer to, so my push order has to match it exactly.

Copying the closing loop for the second list would leave two blocks that can drift apart, so I lift it into a helper that both lists call. Its loop starts at 1, the same as today's, so entry 0 stays untouched by sense, subject, ranks and rarity. While I am in there I also have the helper write `m_nIndex` for every entry, entry 0 included, from its place in the vector, because that is how the editor's skill page numbers skills and a second list makes any stray index visible. For the same reason, after both lists are built, every list gets `m_nId` from its position.

For the allies, the learn row struct gets a list field that defaults to `kListSkills`. Existing rows then stay unchanged, and only the new art entries name `kListArts`. The copy into `cLearnSkill` uses that field instead of 0. The art levels (4 to 7) are all above the allies' starting levels as the rows give them. That way at least two arts are learned later, which the test counts by checking `m_nList == 1` together with a level above the ally's own.

For the monsters, I override classes 10, 11, 13, 14 and 15 after the formula loop, setting init and last stats to the same fixed values so the level does not change them. Class 12, the wolf, keeps its formula stats, and 14 gets the boss numbers. The indexing assumes the class vector already reaches entry 15. It probably does, because the loop builds the fixed set, but I should check the count before relying on it.

The tests should pin down that there are exactly two skill lists, that each has every kind and a stock item, and that at least two later-level learns come from the second list. An end-to-end run should play every stage to a clear and also check the bought サンダー, entry 6 of the first list, in the stock. That run needs the stock recorded per list, which the road harness now collects.